Container files can only be protected with the old compatible cipher. It uses the typed key's Windows-1250 bytes directly, and on load it cannot tell a wrong key from damage or alteration. We want a second, stronger protection mode that only this program has to read. Its key should come from the password, the whole payload should open only if it is intact, and a password in any script should be used as UTF-8. The compatible mode must keep working for files shared with other copies of the program. Key material held in memory should also be cleared once it is no longer needed.

Today there is one protection path. `encryptsOnSave()` is true when `Encrypted` is set and `Key` is not empty. `SaveToStream` then writes the two flag bytes and runs the entries through Blowfish keyed by `keyForSave`. `SaveToFile` checks the key first so that a refused key does not truncate an existing file. `Key` is documented as Windows-1250 bytes and is simply assigned in `SetKey`, so the old value stays in memory until it is overwritten. An empty key with `Encrypted` set silently saves unencrypted.

I'll add a `Sealed` property next to `Encrypted` and let it take precedence. Precedence avoids another error case and keeps `encryptsOnSave()` a plain condition with `!sealed_` added. The key handling for sealing doesn't belong here. `SealedStream` does the derivation and the chunk format, and this class only builds a `Sealer` with the two flag bytes (the compress flag and `kSealedFlag`), the key and a cost. The flag bytes go to the sealer rather than being written here because they have to be bound into what is authenticated. If they were written separately, flipping the compress flag would go unnoticed. Unlike the compatible mode, an empty key with `Sealed` set should raise `EKeyWithoutBytes`, not quietly fall back to plain. A user who asked for the strong mode should not get an unprotected file.

The awkward part is ordering. Deriving the key is the expensive step and can fail, for example for lack of memory, so `SaveToFile` has to derive it before `FileStream` is created, the same way it checks a refused Blowfish key. If `SaveToStream` derived it internally, `SaveToFile` would either truncate first or derive twice. So I'll split the work. `sealerForSave()` makes the sealer or returns nullptr, and a private `saveTo(dest, sealer)` does the writing. `SaveToStream` and `SaveToFile` each make the sealer once and pass it in. In `saveTo`, the sealed branch compresses into a memory stream when `Compressed` is set and then seals it, splitting progress into two shares. Otherwise it seals the entries directly and returns before the old flag-writing path.

Loading needs to know which encoding to hand back. The CLI turns a typed password into Windows-1250 for the old mode, but the sealed mode should use the UTF-8 bytes whole. So `OnAskForKey` handlers need `KeyAskedFor()` to tell them which mode the file uses, and the CLI's `keyBytes` takes that mode. `SealingCost` defaults to `SealCost::Default()` and exists only so tests and fuzzing can use `Lowest()`. Loading reads the cost from the file header. A header whose cost is beyond the caps, or a seal that does not open, goes through `RaiseCorrupt`, so `OnCorrupt` fires once and the container's `ECorruptFile` is raised. A failed load must leave `Sealed` unchanged, as it already does for `Compressed`, `Encrypted` and `Key`.

For clearing secrets, `SetKey` wipes the old key before replacing it. It also wipes the moved-from argument, because a short string's bytes stay in the small-string buffer after a move. The destructor wipes `key_`, and `LoadFromStream` wipes its local `keyToUse` copy through a scope guard so every exit path is covered. The header comments need to cover the two modes, the new error cases and these wiping points.

Tests should cover these cases:
- A sealed round trip with `Lowest()` cost, both compressed and uncompressed.
- With both flags set, the file is sealed, and after loading `Sealed` is true and `Encrypted` is false.
- An empty key with `Sealed` raises `EKeyWithoutBytes`, and `SaveToFile` leaves an existing file untouched.
- A flipped bit in either flag byte, the header or a chunk gives exactly one `OnCorrupt` and `ECorruptFile`, with the properties unchanged.
- A wrong password behaves the same as damage.
- `KeyAskedFor()` reports `Sealed` while the handler runs.
- Output with and without a progress hook is identical when the randomness source is fixed.